Several screens in the news and radio apps each carry their own private helper to put a title in capitals. Some use ICU and some use glib, and they disagree on what comes back when conversion fails: one returns an empty string, another the original text. Menu headers, show titles, podcast titles and the radio player title should all be upper-cased the same way, from one shared place. The screens should stop pulling in ICU or glib just for this.

Right now the left side menu's header calls a local `upperCasedText`, which round-trips the instance name through `icu::UnicodeString::toUpper`. The menu cell controller has an ICU-based `upperCasedName` transformer that returns non-string values unchanged. The radio screens each wrap `g_utf8_strup` in their own copies. The podcast player falls back to "" when `g_utf8_strup` returns null, while the show details and radio player versions fall back to the input text. These copies can drift apart, and each one drags a Unicode library into a UI file. I'll add `core::uppercasedText` and a `core::Value` variant, `core::uppercasedValue`, to platform/core/formats/Text.h. Every call site then calls those and drops its `<unicode/unistr.h>` or `<glib.h>` include. The value variant has to keep `upperCasedName`'s contract (pass non-strings through), because it plugs straight into `HSBlocksValueTransformer`.

Along the way the Action header include moves from platform/ui/controls to platform/ui/core, and this file needs that too. The empty-name case (no selected instance) must still give "", and the "%@" replacement in the "SUR %@" header logic stays as it is. Tests should pin down accented letters ("émissions" → "ÉMISSIONS"), the empty string, and non-string values passing through the value variant unchanged.